Buying food in the shop charges coins even when the cat won't eat it, for example because he is asleep, dead, out on the desktop or busy. A meal he refuses should cost nothing. The shop tile should also be disabled and should say why.

Right now Wallet::buy runs its checks and deducts coins in one step: the feature must be enabled, the coins must reach the price, and non-food items must not already be owned. The shop calls buy first and only then asks the cat to eat. If feeding is refused, the coins are already gone. To fix that, the shop has to ask both questions before any money moves. So I'm splitting buy's preconditions into a const canBuy. buy keeps its behaviour by calling canBuy and then inserting owned items and charging. For food, shopAction checks canBuy, then life->feed, and calls buy only if feed returns true. That relies on feed reporting whether it accepted the meal, which I still need to confirm in the pet code.

canBuy keeps food purchasable repeatedly, since food is never owned, and it keeps the owned check for everything else. The tile needs the reason for refusal, so CatWhereabouts and ShopTile each get an optional unfed reason. The food tile becomes disabled when a reason is present, and the tooltip says why. A test should put the cat asleep and then check three things: the tile is disabled with the sleeping tooltip, clicking leaves coins unchanged with no sound and no meal, and after waking, a click charges the price and serves the meal.